The demo data writer inserts rows into ZZ-ADR and ZZ-TRH by passing the bare numbers 2 and 0 as operation and key arguments, which a reader cannot interpret. The calls should state what they mean: an insert on key 0.

Today write_addresses and write_partners call ADD_ADR(key, 2, 0) and ADD_TRH(key, 2, 0). The 2 is probably the insert operation code and the 0 the key number. If either call fails, the status goes to status_text and the loop stops. The behaviour is fine, but the literals hide the intent. A wrong number would read just as plausibly as a right one, and the same numbers mean different things in the two argument slots.

I want to use the named constants the rest of the code probably already has: BTR_INSERT for the operation and per-file key names ADR_KEY0 and TRH_KEY0. That is better than a local enum or comments in this file. I still need to check that those names exist, that they are visible here, and that they equal 2 and 0, so nothing changes at run time. The existing tests cover this by calling demo::write_demo_data and expecting an empty string. Passing them is enough, since no new behaviour is added. The test fixture's move to a shared temporary-directory helper is separate cleanup.